The backup and restore commands each carry their own copy of the same per-station loop: open the app, link to the requested stations, walk the station list, print a line per station, close the link and print the "N stations …, M failed" summary with a matching exit status. Any fix to that flow has to be made twice and the two copies can drift apart. I want both commands to share that flow. Their output, summary wording and exit codes must stay exactly as they are today, so scripts that read them keep working.

Right now `RunBackup` and `RunRestore` each build a `CSolvaneApp`, call `PrepareApp`, make a `ConsoleUserInterface` from `line.answers`, parse `*line.stations` with `ParseStationRange` (empty text marking station one), and call `LinkTo`. Then each loops over `marks.list`, prints a per-station line, flushes stdout and counts successes. Each calls `CloseLink` and hands off to `Summary`, which prints "%d stations %s, %d failed" and returns `kExitOk` only when the failure count is zero. Only two things differ between the commands: what happens for one station, and the verb in the summary.

I'm going to pull the shared skeleton into one function. It takes the parsed `LinkCommandLine`, the summary verb and a per-station callable, and returns the exit status. I considered keeping `Summary` as a separate helper. Once the printing and the exit decision sit inside the shared loop, though, it has one caller and can fold in. I'll compute failures as `marks.count - succeeded` and return `kExitOk` when `succeeded == marks.count`, which is the same test as "failed is zero". For the callable I'll use `std::function` rather than a template. It keeps the helper an ordinary function in the anonymous namespace, and the cost of the indirection doesn't matter next to a serial link exchange. That means including `<functional>`.

The callable needs to know whether the station can be talked to. I'll pass that in as a bool computed once, as `linked && Answered(app, number)`. The short-circuit keeps today's behaviour: when the link failed, `Answered` is never consulted. Each callable keeps its own printing and returns whether the station succeeded. The shared loop flushes stdout after each station, as both loops do now, so progress still streams to a pipe.

Backup stays a thin lambda. It checks `answered`, calls `BackUpStation`, then prints the label with OK or FAILED. Backup's folder creation keeps running before the shared helper, because it must fail before any link is opened. The restore body is longer, so I'll lift it into its own function that takes the app, the UI, the command line, the answered flag and the station, and returns a `StationWriteResult`. It still reads the station file first and reports an unreadable file or a compare file through `ShowMessage` whether or not the station answered. It only sets the document and runs the Write command when the station answered, with `stationText` and `verify` set as now, and it takes the first entry of the report. The local `folder` alias goes away and it reads `line.positional[0]` directly. One subtle shift: `Answered` is now evaluated before the file is read, not after. It is probably a plain lookup on the app's answer list, but I'll check it has no side effects that depend on order.

Edge cases I want to keep intact. A failed `PrepareApp` still returns `kExitFailed` with no summary line. A failed link still makes every station fail but still prints a line for each station and the summary. A missing or compare file in restore still prints its message, then the result line, and counts as a failure. And `CloseLink` still runs before the summary is printed.

For tests, I'd pin down the stdout of both commands against a simulated line. That means the per-station lines and the exact summary text, "N stations backed up, M failed" and "N stations restored, M failed". The exit status should be 0 when all stations succeed and 1 when any fail. Add cases for an unreachable port, a station that does not answer, and a restore folder that lacks one station's file. Those cover the answered flag and the file-error paths that now run inside the extracted restore function.